The window for justifying documents not sent (FrmJustificaDoc, titled "ZUV - UZ") runs its own browse, edit and confirm logic instead of the shared register behaviour that other register windows use. Mode switching, the close/cancel button, and the required-field checks can therefore drift from the rest of the application. I want this window to behave like the other registers while still working on the per-kind justification file in the output folder. On "Confirmar", the name, CPF, type and description must be checked in that order, each with its own message. Cancelling must bring back what the file holds.

Today JustificationWindow is a plain QDialog. It decides modes itself through browseMode, inEditMode, closeOrCancel and typeChosen, and works directly on JustificationFile. That class can open a kind's file, save it and clear it, but it cannot re-read the file for the kind last opened. A shared engine that restores data on cancel needs exactly that re-read. So I add a reload to JustificationFile that loads the file again from its path when the file exists. I'll make sure a test pins down what the rows hold when the file is missing.

The register engine expects a data source and a view. This window is not a database table. It has a kind combo and one XML file per kind. So rather than forcing it into a table-backed register, I make the window itself implement RegisterView. A record-set data adapter sits over the file's rows, with load and save steps that call reload and save on the file. The controller owns the flow. The description lists the five columns, with the type as an integer list editor built from the type items. The required checks count any typed text as filled, blanks included.

Some details matter for correctness. m_file must be declared before the data adapter, because the adapter is built from m_file.rows() in the initializer list. The controller is created in the constructor body once the adapter exists. The destructor goes out of line because the adapter and controller are only forward-declared in the header. On the view side, showRecord maps to showCurrent, closeWindow to reject, and refreshDescriptions does nothing, since there are no lookup descriptions. controlOf has to map field names to widgets, and the buttons have to be wired to the controller. Tests should cover the order of the required-field messages, that blank-only text passes, that cancel restores the file's contents, and that confirming writes the file.